When a plug-in creates layer pickers, the flag bits that mark a picker as part of the parenting chain, or as the layer the custom viewer control attaches to, must be reliably remembered by the plug-in file. Plug-ins often pass names from temporary buffers, so the file needs to keep its own copies rather than hold on to the plug-in's text. The parenting chain should only be recorded for behavior-kind plug-ins. When several pickers ask for the attachment, the last one should win.

Right now `RegisterParentingChainLayerPicker` seems to keep the exact pointer it is given. The existing file test even checks that the stored entry is the same address as its static `kPicker` array. That is fine for a static string, but a plug-in's texts are gone once its creator call returns. If the name came from a stack buffer or a `std::string`, the stored pointer would dangle or show changed text. I want the file to own copies of these names. I'll keep `ParentingChainLayerPickers()` returning `const std::vector<const char*>&` so callers don't change, with the pointers aimed at storage the file owns. Because the stored pointer is no longer the caller's, the old pointer-equality check becomes `EXPECT_STREQ`. `GetControlLayerAttachement` already returns a `std::string`, so its value is a copy either way. Still, the test should confirm the creator path fills it from the picker's bit.

The new test pins this through `CreateLayerPicker` with bits 0x200 and 0x4000. I'm not sure what 0x10 does; it is probably the "no hidden companion" bit, and it should not change whether a picker is recorded. After the pickers are created, the plug-in overwrites its name buffers with '#'. With the `kind_behavior` variant I expect a chain of exactly "parent" and "other", in order. With `testplugin` I expect an empty chain, since the 0x200 bit should only count for behavior plug-ins. In both cases the attachment must be "second", because a later 0x4000 picker replaces the earlier one.